The folder size scan keeps its own cancel flag and progress counter, spelled differently from other long jobs such as the find: it uses cancel/isCanceled, the find uses isCancelled. Callers cannot treat the two alike. The scan also reads folders with its own code that opens each folder by full path. Trees deeper than the system path limit go wrong there, and the same work is duplicated elsewhere. The scan should cancel and report progress the same way as other jobs, while existing callers keep working.

Today FolderScan holds an atomic m_canceled with its own cancel() and isCanceled(), and an atomic m_progress that setPhase zeroes and progress() reads. Listing runs through a private Walk struct: a mutex, a condition variable and a pending vector shared by the threads. readFolder opens each node's full path with open() and reads the entries through getdents64. FindFiles has the same pattern under other names. The long-path weakness comes from that open() on the full path.

I'll make FolderScan derive from the shared job base, the same way FindFiles does, and drop its own flag and counter. isCanceled() stays as a one-line forward to isCancelled(), so current callers keep compiling. progress() and setPhase() read and reset m_counters.done instead. The per-folder reading moves onto the shared folder walker, which opens each folder relative to its parent, so readFolder and Walk go away. I could keep the shared pending queue and only swap the reader, but the walker walks a whole subtree on one thread. So this thread reads the first two levels, and each thread then takes whole subtrees. Each thread keeps its nodes in its own deque inside m_threadStores, so no lock guards m_store and node addresses stay put. walk() returns false when the start folder cannot be opened, which probably sets m_startReadable. I still need to check that the job base really gives isCancelled() and a done counter under those names.

Tests should pin down these things. A cancel from another thread makes run() return false and ends in Canceled. progress() restarts at zero in each phase. Rows and totals come out the same with one thread and with several. A tree deeper than the path limit is still counted. An unreadable start folder gives empty results instead of a crash.